The helper that parses comma-separated text back into a list of strings appears to have no remaining callers now that the surrounding chart and series code has been reworked. Unused parsing code should go, so it no longer needs to be read, tested or kept in step with the text writer.

FromCommaText is the counterpart of ToCommaText. It skips blanks and reads items separated by commas. A quoted item ends at a single quote, and a doubled quote inside it becomes one quote. An unquoted item runs until a blank or a comma. A comma that is the last character adds one more empty item. It is a fair amount of hand-written index logic, and as far as I can tell nothing calls it any more. I am removing it rather than keeping it "just in case", because unused code with edge cases like these still costs review and test effort.

ToCommaText stays as it is. Before removing the function I still need to check the rest of the project. The declaration has to go from the header. Any tests that exercise it have to go too. IsBlank may now have no users in this file, and if so it should go or be kept only where it is still called. A clean build with no unresolved references is the main check. No new behaviour needs a test.